The annotation workspace's toolbar status line cuts off long messages, such as one naming a long PDF file, so the end of the name disappears. Long text should stay readable at both ends and the middle should shorten instead, so users can still tell which file is meant.

Right now statusLabel_ in AnnotationWorkspace::buildToolbar is a plain QLabel. Its size policy is Ignored horizontally and its minimum width is 40, so the toolbar row can squeeze it well below its text width. A plain QLabel then just clips the text at the right edge. When the status names a file, the tail of the name, often the part that tells similar files apart, is what gets lost.

I'll swap in an ElidedLabel from annotation/ElidedLabel.h and keep the existing size policy, minimum width and PlaceholderText foreground role. Setting an elide mode on QLabel is not an option because QLabel has none. Redoing the elision in the workspace on every resize would spread the logic around, so the label should handle it itself. Short strings such as "Ready for pen input" should come out unchanged. A test should check that a long status string, squeezed, still shows its first and last characters with an ellipsis between them.